The help window always opens the English manual, even when the interface is set to Spanish or Hungarian. Users who chose one of those languages get the whole interface translated but land in English help. The manual is wanted in those languages too. It should open in the current interface language, jump to the same chapters the program links to, and show the same pictures. It should follow a language switch while it is open, and fall back to English when a translated page is missing. Any other language should keep getting English.

Right now HelpWindow hard-wires its page to help_glossary.htm in the help directory. The packed help only needs to carry the English page and its images. The unpacking test compares the sources in resources/src/help against the unpacked pack for the glossary and two images only. The localisation layer loads a language table, but it keeps no record of which code was loaded, so the help window could not ask for it even if it wanted to.

I will keep the mapping from a language code to a page file in the core help code as a pure function. The code is trimmed and lower-cased, and only codes in a fixed list of translations ("es", "hu") give help_glossary_<code>.htm. Everything else gives the English page. Using an allow-list rather than building the filename from whatever code arrives means a code like "../es" or an empty string falls back to English. A language whose interface file was added later but which has no manual, say DE, also gets English rather than a missing file. Localisation has to remember the last loaded code, "EN" by default, and expose it. HelpWindow then picks the localised page, and falls back to English when that file does not exist. That covers a help folder unpacked by an older build. In retranslateUi it recomputes the page. If the page changed and the browser already shows something, it reloads.

The tests for the help pages need several pieces. The staleness check must include both translated pages, so the pack has to be rebuilt with them. A data-driven test on the page-name mapping covers upper and lower case, an unknown code, an empty code and a path-like code. The most useful guard is that each translation keeps the English manual's structure. I compare every <a name> anchor, every internal <a href="#…"> link and every <img src> in order against English. I also require at least 13 anchors, and require each translation to be more than eight tenths of the English size, so a stub page cannot pass. Chapter links from the program then land correctly in any language.

On the window side, a test loads each language, opens at #flashcards, and checks the file name, a translated heading and that the view scrolled away from the top. It then switches back to English and calls retranslateUi to confirm the page turns over. Another test deletes the Hungarian page and expects the English page. Since these tests change global language state, a cleanup slot resets to EN after each one.